Live streams opened through the SDK deliver only raw data and drawn video. There is no way to hear the audio, grab a snapshot of the current picture, or record the stream locally. Integrators expect these standard client features alongside real-time preview.

Today `StreamSession::on_push` decodes each `media_frame`, hands raw data to the data callback when `NET_DATA_FLAG_RAW` is set, and decodes video. It then draws into the window and fires the draw callback. Nothing else sees the frames or the decoded picture. I am adding a `StreamExtras` member to the session, with its own threads and locks, to hold sound, snapshot and recording. Because it does its own locking, the session's `callback_lock` does not need to cover it. I feed it every decoded frame right after decoding, before the callback block, so the recorder and the audio path see frames even when the raw callback is active. I also split the combined null/draw check so `extras.picture.keep(picture)` runs whenever decoding succeeds. That way a snapshot still works when drawing fails or no window is attached.

On stop, `NET_StopRealPlay` has to release the sound that is tied to the handle. I call `netsdk::stream_sound_ended(stream_handle)` after the connection closes and the reaped threads are joined, so no reader is left pushing audio. Tests should confirm that a snapshot is possible without a window, that recording gets frames while raw callbacks are set, and that stopping the stream ends its sound.